The view context menu's "Connected Region" entry does nothing in the running application. Nothing wires it to the mesh-processing code, so users cannot right-click a piece of a multi-part mesh and pull that piece out as a new object. It should extract the picked connected piece.

At startup the application constructor builds a viewmenu::Services, fills in only nextLabel (taken from ToolWidget::generateNextLabel), and hands it to viewmenu::setServices. The menu code lives in the views layer and reaches tools only through this services struct. That keeps views from depending on tools. Because connectedRegion is never set, the "Connected Region" action has no function to call. The fix belongs here, next to nextLabel. I will assign connectedRegion a lambda that forwards the mesh, scene and picked cell id to connectiveFiltering from tools/processing/MeshProcessing.h. Including that header in views instead would break the layering the services struct exists to protect.

I also need to update the comment above the block so it covers both services. A test should build one mesh from two disjoint boxes and press on the second box. After "Connected Region" is triggered, the scene should hold one more object: a mesh with 12 primitives whose x-bounds span 5 to 15. The test has to install the same lambda itself, because it does not run this constructor.